The benchmark program can misbehave when the process exits. The cached main windows and the QApplication are static objects that get destroyed at exit, after Qt's own globals are already gone. The benchmarks should end cleanly, without teardown that touches freed Qt state.

Right now WindowAt keeps two function-local static unique_ptr<Window> slots, one for the design-size window and one for the maximized 200 % window. It calls cw::bench::App() only when a slot is empty. At exit those unique_ptrs destroy the windows during static destruction. The application is being made a leaked raw pointer, because a QApplication destroyed at exit would still use Qt globals that are already gone. Once the application never dies, a widget destroyed at exit would outlive the normal order and likely hit the same torn-down state. So the windows should also live as long as the application and never be destroyed. RunningProgram's Program gets the same treatment.

I'll keep a static std::array of two raw Window pointers, filled with new on first use. I also want App() called unconditionally before the static, so the application is always constructed first, matching RunningProgram. This needs <array>. The leak is deliberate and bounded at two windows. The scaled and unscaled slots stay independent. A useful check is that the benchmark binary exits with status zero and no crash under both the bench screens and an explicit QT_QPA_PLATFORM.